Zooming the workspace only ever grows the window, so Actual size never brings the window and its panels back as they were. Dialogs stay at the unzoomed font. A floated panel lands right over where it was docked. With six panels, tab titles get cut to "R…".

Today setZoom clamps the quarters only to compare them with zoom(), then calls resize(size().expandedTo(form)), so the window can only grow. Nothing records how the window looked before zooming, so returning to kActualSize cannot shrink it back. panelFont scales the application font by itself, so only the panels follow the zoom and message boxes and input dialogs do not. My fix is to zoom the application fonts as a whole, which makes panelFont just the application font. I will also keep an atActualSize record holding geometry() and saveState(), taken as the zoom first leaves kActualSize. On the way back I restore both and then call fitToScreen. A zoomed size is scaled from that saved size rather than from the current one, so steps back and forth do not drift. When the window is maximized or full screen I leave its geometry alone.

For floating, I connect topLevelChanged to a new placeBeside that moves the dock beside the window where the screen has room. I am also declaring an override of event(); what it needs to handle in the workspace still needs a look. Right-docked visible panels get resized to whatever width the central widget's minimum leaves. Tests should open six panels and check, at zoom 4, then 8, then 4 again, that every visible tab is at least as wide as its title's advance. They should also check that a floated panel sits on the screen, away from its docked spot, and off the window when there is room.